The allocation ("reparto") code and its tests do not follow the project's formatting rules. Many lines run past the column limit: long signatures, designated-initializer blocks, the colour lambda, and table-driven test cases crammed onto single lines. The module's own header is not included first. We want these files to pass the formatter unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. The randomized cross-check of the allocation against all quotients also takes too long for a routine unit test. It should run fewer iterations while still covering every vote range it uses.

Right now several lines in the allocation source, its header and its test file are wider than the configured column limit. Examples are the `tablaRepartoDialog` declaration and definition, the `uDTbrowse::New` call with its nested `.base` initializer, the `ColorSpec` lambda assigned to `b->nClrPane`, the `TABLA_REPARTO` signature, and in the tests the `AllocationCase` entries and the `std::vector<Case>` in the range-for. The source file also includes "mainReparto.h" alphabetically among the others, not first as its own header. The formatter would rewrite all of this, so the fix is to apply its output rather than hand-tune each line.

Behaviour must not change. For the test table I need to be careful. Once an aggregate initializer no longer fits, the formatter puts each member on its own line: name, votes, total, seats, rows, winners. The expected-row tables only break between rows when they are too long. The short cases, such as "one party with votes" with `all900`, stay on one line. I will only check that the values inside the braces are identical before and after: the formatted strings like "50.00 [2]", the totals, and the winner vectors {2, 2, 0}, {1, 1}, {2, 1}, {0, 3, 0} and {0, 0, 0}. Moving the self-include to the top, with a blank line after it, also makes the header compile on its own first. That is a small benefit and does not change meaning, as long as nothing else relied on the old order. That probably holds, since everything else stays included.

The one real change is in `AgreesWithTheHighestAveragesOfAllQuotientsOnRandomVotes`. It loops 3000 times with a fixed `std::mt19937` seed. It picks the vote range from a six-entry table by `run % 6`, from 0 up to 999999999, to get frequent ties and near-ties. I could shrink the range table or the party count instead, but that would weaken exactly the tie coverage the comment describes. Cutting the iteration count keeps the same kinds of inputs and only takes fewer samples.

I choose 600 because it is a multiple of six. Each range, including the all-zero one, still gets the same number of runs: 100 each. The seed is unchanged, so the first 600 cases are the same ones the test already ran. Any mismatch found among them would still show up. The runs past 600 are simply no longer drawn.

To test this, the existing table-driven cases and the `RepartoTable` footer and green-cell checks should pass unchanged, because only whitespace moves there. The randomized test should still pass against `highestAverages` over every range. After that, running the formatter over these files should produce no further edits. That confirms the goal.